The simulated instrument's power factor screen always shows КМ with three decimals. A scenario can't show fewer or more, so the sim doesn't match what the real device prints. Scenarios should be able to choose how many decimals the power factor row carries.

Right now powerFactorRows takes the power factor and the angle. It builds the "   КМ " row with fitNumber(powerFactor, 6, 3), so the precision is fixed at three decimals. Neither the width of 6 nor the decimals are adjustable in that helper's use. The angle row stays at two decimals. A scenario that needs a different number of power factor decimals has no way to get it. I want precision to stay the caller's choice, not to be guessed inside the screen builder. So I add an int decimals parameter between powerFactor and angle and pass it to fitNumber in place of the literal 3.

The declaration in the header has to change to match. SimInstrument::draw, which is probably the only caller, then passes scenario_.powerFactorDecimals. That field has to exist on the scenario, and its default probably needs to stay 3 to keep today's output.

fitNumber still caps the field at six characters, so high precision may get trimmed. A test should pin down that with 2 and with 3 decimals the КМ row has the expected text and stays right-justified in six characters. It should also check that the angle row is unchanged.